In the Database window, a draw file that a load will refuse still looks loadable. Its summary shows a Draw Pick such as "6C/49" as if it were a game. Clicking Load Draw first asks the usual questions and only then fails. The status note also gives different advice from the loader's own refusal. For example, a bad header key says only "correct it with Edit Settings", while the loader says to use a text editor. I want such a file recognised up front. The summary should show no game, Load Draw should state the reason at once without asking anything or switching the active file, and both places should give the same advice.

ReadDrawSettings builds the DrawSettingsForm that feeds the summary and the status note. For a non-text file or a header key no game can have, it sets form.unusable with its own wording, and for an unreadable key it ends with "correct it with Edit Settings." The loader says something different: "Correct the header in a text editor and load the file again." When no line reads exactly [Draw Start], the note says "a load reads no draws". That suggests a load goes ahead, but the loader is becoming a refusal in that case too. Meanwhile WriteDrawSummary always prints f.pick + '/' + f.pool, so a refused file still shows a game.

The refusal test is moving into the loader's public API as DrawFileRefusalText, which covers non-text, a bad header key, and an opened file with no start line. HeaderKeyAdviceText gives the shared advice, which mentions both Edit Settings and a text editor. I could copy the same conditions into the settings form to set a "not a game" flag, but the window would then slowly drift from what the loader actually refuses. Instead I store DrawFileRefusalText(drawFilePath, file) in form.refusal, reusing the head that ReadDrawFileHead already read, so its head isn't read twice. WriteDrawSummary then shows "none: the file cannot be loaded" for Draw Pick whenever refusal is non-empty. The unreadable-key note keeps its own opening but ends with HeaderKeyAdviceText(), and the missing-marker note now says the file "cannot be loaded".

The form needs a refusal member, which probably lives in the header that declares DrawSettingsForm; that still needs a look. LoadDraw checks the same function before any question, beeps, shows the refusal and returns false. The empty-selection check stays first, so an empty name never reaches the refusal check.

A test should cover two files: one with Pick=6C and one whose marker has a trailing tab. For each, it should pin the summary's "Draw Pick \t\tnone: the file cannot be loaded". It should also check that LoadDraw returns false, that the only message is DrawFileRefusalText for that path, and that the active DrawFileName and the recents stay unchanged. Finally, it should assert that the note label and the refusal both end with HeaderKeyAdviceText, and that this text mentions both Edit Settings and a text editor.